When live mode is on, the board page has no way to load the interpreter firmware onto the Arduino. Users need a firmware button there, labelled "Φόρτωση Λογισμικού στο Arduino", shown only when live mode is enabled in the options. Without it, the board cannot run programs sent live.

LiveMode currently builds only the connection and the toolbar's send and stop actions. In applyOption it reads LiveModeOption from the options file and shows or hides the connect and stop buttons to match. Nothing puts a firmware loader on the board page. The FirmwarePanel widget needs the board family, the chosen port and a firmware folder, plus the log and the prompt, and LiveMode's Window already carries the port, log and prompt. So I add three things to Window: a placement callback, a boardFamily getter and firmwareFolder. In the constructor, if a placement callback is given, LiveMode builds the panel and passes it to the callback. The window decides where the panel goes, on the devices page below the board choice, so LiveMode never needs to know about the devices page.

applyOption then sets the panel's visibility from the same flag that drives the toolbar buttons, with a null guard for hosts that give no placement callback. boardFamily is a function, not a value, because the user can change the board after startup. The tests should check three things. The panel holding btBurn is hidden until live mode is turned on. It shows after the options dialog enables live mode. Clicking the button when the hex file is missing gives the "Το αρχείο δεν υπάρχει" message, naming the Morvane.ino.Uno.hex path.